Bumping a stored count currently means reading the text as a number, adding one and writing it back, even when the text is already a plain run of digits. That round trip is wasteful for a very common operation. The count should be raised directly in its text form. The result must match the old read, add one and write behaviour exactly, for every possible input. That includes empty, malformed, signed, non-decimal and very large texts.

Today the only way to increment a count held as text is writeNumber(readNumber(text) + 1). readNumber accepts a range of forms, including leading or trailing blanks, signs, decimals, exponents, what looks like a hex prefix "&H", and partial junk such as "12abc". writeNumber prints the shortest form and already loses precision past 2^53, e.g. 9007199254740993 comes out as 9007199254740992. I want a raiseCount in core/count_text.h that edits the string in place. It can take a fast path when the text is plain digits: carry the ones, and turn "999" into "1000". It should also strip leading zeros, since "007" must become "8". Everything else, and probably long digit runs near 1e15 and beyond, should fall back to the old round trip, so the result cannot drift from it.

The risk is in the edges. The fast path must not fire for an empty string, blanks, embedded NULs, non-ASCII bytes, or digits followed by anything. It also has to stop where doubles stop being exact. So the test should pin raiseCount against the reference expression itself, not against hand-written expectations. It runs over a listed set of tricky texts, including the 15 and 16 digit boundaries, 9007199254740992 and a string with an embedded NUL. It then adds seeded random strings built from digits, blanks, signs, "e", "&H" and "x" until there are 20000 texts, which keeps the test reproducible while still covering many mixed forms.